The card-name helper for logs only appends to a std::string. The game log is moving away from a shared reusable string buffer to a different line-building approach, so it needs the two characters of a card's ASCII name with no string involved. Logs print many card names, so this must not allocate.

Today AppendAsciiName pushes a card's rank and suit characters onto a std::string. For an invalid card it pushes "##". AsciiName builds a fresh string through it. GameLog reuses one line_ string (Begin, AppendCard, AppendNumber) and leans on that append form. I am replacing that with a LogLine builder that streams characters and numbers. A string-appending helper no longer fits that builder. Handing back two chars into a caller's buffer fits any sink and never allocates. So I am replacing AppendAsciiName with AsciiNameChars(card, out), which writes exactly two characters. AsciiName then wraps those in a two-character string, and LogLine::Card streams a space and the two chars.

The invalid-card case must still write '#' in both positions. The buffer has no terminator, so callers must use exactly two characters. Every other caller of AppendAsciiName probably still needs a look. A test should pin down AsciiName for a valid card, such as "Qs", and "##" for a free slot. It should also check that a deal line's text is unchanged, which matters because the log digest runs over those bytes.